When a map is used, the disassembler traces only from the entry points it knows about. Code that nothing reaches is listed as data and never mentioned. The mapped dump and the mapped source output should also trace code they find unreached, mark it in the listing as found but not reached, and report those findings after the summary. That way a user can see it and add it to the map.

Today dump_mapped fills an Analysis through analyse(), lists it with list_mapped, and prints summary(analysis.trace). The mapped source writer does the same through its own analyse() overload. Neither can trace past what the map reaches. The tracer now exposes Flow and flow_at, and it can go on over an earlier trace with trace_more, so a search for unreached code can be built outside the tracer. The dump switches to a MappedRun filled by trace_with_map, which carries the map, the trace and the findings. The source writer copies its const map because the search probably adjusts ranges. Both then call report_findings after summary. Reporting to the user rather than silently changing the listing keeps the map the authority.

Instructions met this way need their own note, so Note gains Found, and note_text here must give it a comment, " ; found, not reached". Otherwise the switch falls through to the empty string. The other Note values keep their text. The listing still has to flush before anything is reported, so an unwritable stdout keeps returning kListingUnwritten. Tests should pin the found comment in the listing, that report_findings follows the summary in both outputs, and that a map which reaches everything reports nothing new.